The ingredient importer keeps private copies of the editor's unit list and of the container words ("can", "jar", "package"…). Those copies can drift from the units the rest of the program works with. Imported units then stop matching what the item editor offers and what Combine Units adds up, and the container words differ from reader to reader. I want the line parser and the unit readers to take both from one shared place, so every imported unit is one the program understands. A count with no unit should still come in as "ea", and a size before a container should still become a note.

Right now the line parser has its own isContainer, a long list of container words with their plurals. It is used in two places. In parse(), a parenthesised size followed by a container becomes a note, as in "1 (14 oz) can". In readMoreOfTheMeasure, a container word that follows an editor unit is also noted. The editor's unit list comes from RecipeUnits::editorUnits(), a hand-kept copy of the item editor's list. unitText holds it in a function-local static, but readMoreOfTheMeasure and parse() call it again on every use. At the end of parse() a bare count gets "ea" only if that copy happens to contain "ea".

The root problem is that the list is a copy. The unit readers now map onto the program's own units in UnitKinds, so RecipeUnits stops exporting its list. The parser should ask UnitKinds::editorUnits() directly. I wrap that in a small isEditorUnit with a static copy, so unitText and readMoreOfTheMeasure share it and nothing rebuilds the list per token. I could have repeated UnitKinds::editorUnits().contains(...) at each call site, as the code does today, but that repeats the construction and the question the helper answers.

The container list moves into RecipeUnits, and the parser calls RecipeUnits::isContainer. The unit readers already know measure words like "can" and "sachet", so the knowledge belongs beside them and other readers can use it too. The words must carry over as they are, or "1 (14 oz) can" would stop producing a note.

The guard on "ea" only protected against the copied list lacking it. I drop it and assign "ea" directly. That assumes "ea" is one of the program's units, which the MealMaster "ea" mapping relies on anyway.

The new agreement test in the recipe-text tests should pin three things. Every code and word maps to a listed unit, to "fl oz", or to a measure with no kind. Among codes and words that are themselves program units, only "cl" and "dl", as codes and as words, carry a factor. That factor is the ratio of sizes Combine Units uses. The existing test that editor units map onto themselves should switch to UnitKinds::editorUnits(). Parser tests for the container note after a size, the container after a measure, and a bare count getting "ea" should keep passing unchanged.